The requested-sites list gets a plain "Requested sites" tooltip as soon as the window opens. So having a tooltip tells the user nothing. The list should have no tooltip at first. Once new requests arrive from outside and change the list, it should gain a tooltip that gives the count and says the list changed.

Right now CreateControls registers two tools: the close button's and the list's fixed "Requested sites" tip. RefreshRequestedSites then only sends TTM_UPDATETIPTEXTW to swap in the count text. Because that tool always exists, the tooltip alone can't signal a change. I'll stop registering the list's tool in CreateControls. In RefreshRequestedSites, I'll ask the tooltip with TTM_GETTOOLINFOW whether it already knows the list. The first change adds the tool, and later changes update its text. Adding needs TTF_IDISHWND | TTF_SUBCLASS, which the refresh code never set before. The query can overwrite lpszText, so I set it back to tip before sending.

The early return when the shown items already match the list still runs first, so an unchanged list still gets no tooltip. The main-frame test should now expect one tool at startup. The live test, after the two new requests show up, should expect two tools.